Hashing a string longer than a 32-bit count with the digest components (MD5, SHA-1, SHA-256, SHA-512) gives a wrong digest, because the length wraps around. Texts of any size should be hashed whole, so the digest matches what a standard SHA-256 gives for the same bytes.

Today TLbDigestHash takes its byte hasher as a function with an int32_t count. HashString and HashBuffer cast their size down with static_cast<int32_t>. A std::string beyond 2^31 bytes therefore arrives as a wrapped, probably negative count, and only part of the text is hashed, or none of it. The fix is to widen the template's HashBytes parameter to std::size_t and to pass text.size() and count straight through. Each class then binds to a hasher that accepts any count: HashAnyCountMD5, HashAnyCountSHA1, HashAnyCountSHA256 and HashAnyCountSHA512. Those still need a look, or need writing, so they feed large counts in pieces. HashBuffer's uint32_t fits a size_t, so the unsigned count also stops wrapping there. HashStream keeps its int32_t buffer path.

The test should build a string just past 2^31 bytes, (1<<31)+3, hash it with TLbSHA256 and compare the result with OpenSSL's EVP_Digest of the same bytes. That test needs <openssl/evp.h>. The +3 keeps the length off a block boundary.